The terminal view's scrollback length cannot be set by the user and is not remembered between runs. Add a Settings command that asks for the number of lines, refuses values out of range, and has the count saved and restored with the other settings.

In CMainFrame::StoredValues::Numbers, each stored number is an entry with a name, a getter and a setter. The setter checks the range first, as BackspaceSends does with 0..1. I will add a "ScrollbackLines" entry in the same form. Its getter returns m_wndTerm.scrollbackLines() cast to int32. Its setter applies the value only when it is at least 1 and no more than terminal::kScrollbackMax, so a bad or corrupted stored count leaves the default alone. The persistence tests expect that default to read 10000. Because v is signed, I check v >= 1 before the size_t cast, so a negative value is refused and not wrapped around.

Most of the work is elsewhere. I will pull the screen-size prompt's parsing out into a general WholeNumberIn and PromptSize, and OnScrollbackLines will use them. The tests need to pin down several things. The command prompt should refuse 0, 1000001 and 1048577, which is too large even though its low 16 bits would fit. The prompt should show the current count. Shrinking should keep the newest lines. The store should load the full dword 000f4240, which is 1000000, and a save and load should give the same value back.